When the page loads a new document, any notice (toast) made just before or while that document was loading is lost. An import or a lock re-renders the whole page next to its notice. The notice reaches the old page, or is folded into the point the new stream starts from, and the fresh page never shows it. The user does not see the message confirming what just happened. A page that opens on a new document should show again the notices that were recent at that point, and only those. A page that resumes its existing stream should see no change.

Today the push log keeps a bounded backlog of framed events, each carrying its own "id:" line. MarkDocument records documentSeq_ as the current last sequence. OpenStream without a resume id starts the stream at documentSeq_, provided it is still inside the backlog, because those earlier events count as part of the rendered document. That holds for patches and nav changes, but a "__toast" notice is transient UI: it is not rendered into the document. So a notice appended just before the swap, or while the page was loading, is skipped by the new stream and never shown.

My plan is to replay the recent notices when a stream opens on a document. Each Event gains a notice flag (name equals kNoticeEntryPoint) and a timestamp of when it was made. MarkDocument also records documentAt_. In OpenStream's document branch, I walk events up to documentSeq_ and collect the notices that were still alive when the document was marked, meaning made + kNoticeLife > documentAt_. The collected notices go into a new per-stream string, and Next sends it as its own batch after the retry greeting and before the regular events. I strip the "id:" line from each replayed frame so that sending it again does not move the browser's resume position. Moving the stream's position back instead would be simpler, but it would also resend patches already baked into the document, and it would give the browser stale ids. The resume-id branch and the fallback branch replay nothing, because a resuming page keeps its own document and notices.

I make time injectable through a Clock defaulting to steady_clock::now, so tests can control it. The notice name and lifetime go into a shared header so both hosts agree on them. Notices that already fell out of the backlog cannot be replayed, which is acceptable. The comparison is strict, so a notice exactly kNoticeLife old at document time is dropped. Only events with seq ≤ documentSeq_ are considered; later ones arrive normally.

One existing test appends "__toast" before MarkDocument and expects nothing replayed, so it should switch to a non-notice name. A new test should pin these down: an expired notice is not replayed, a live one is replayed without an id, followed by the next real event; a resumed stream gets no replay; and a later document past the lifetime yields only a keep-alive.